When two renders share an output folder, one can remove the folder it made while the other is between finding or opening that folder and taking its lock. The other render then fails with "cannot write into …". It should notice that the folder vanished and make it again rather than abort.

The RunFiles constructor creates a lock file inside the open folder fd with openat, using O_EXCL. If the name already exists (EEXIST), it tries another name. Any other errno becomes a HostError: "cannot write into <folder>: <reason>". When the directory that folderFd_ refers to has been unlinked by another command, openat returns ENOENT, and the code reports that as a plain write failure. The caller cannot tell it apart from a permissions problem or a full disk, so it cannot recover.

I'm adding a FolderGone subclass of HostError. It is thrown only for ENOENT and keeps the same message, so callers that catch HostError see no difference. The caller, probably in OutputFiles through OutputFolder::reopen, can catch FolderGone, make the folder again, and retry a bounded number of times. Making it a subclass is better than adding an error code because existing catch sites keep working. The errno is read again only after the message is built, even though strerror and the string operations could change it. A test should remove the folder before the lock is taken and check that the render still succeeds, and separately check that other errno values still throw a plain HostError.